The unit tests for the NAV file reader are heavier than they need to be, and their cleanup is fragile. Every case builds its own fund record and must free its arrays by hand, so an assertion that fails early leaks them. Several tests re-check things other tests already cover, such as a date landing in the table or a missing file being skipped, and the plain-versus-blank comparison is long and hand-rolled. I want shorter tests that read the file into the load's real fund table, need no manual freeing, and keep only the edges the integration tests miss.

Today `Parse` fills a `FundRecord` held by value inside `Parsed`. It runs both passes over the file, allocates the point, distribution and split arrays between the passes, and leaves the caller to call `FreeFundArrays`. Every test that uses `Parse` makes that call by hand. Many of them also have an `ASSERT_EQ` before it. When such an assertion fails, the test returns early and the arrays are never freed. That is the real weakness: cleanup depends on every path reaching the last line.

I'll have `Parse` read into a one-record table made by `NewFundTable(1)` and point `Parsed::fund` at `FundTable`. I expect the next `NewFundTable` call, or the end-of-test cleanup, to free the previous table. That lets every `FreeFundArrays` go, and `p = Parse(...)` reassignments stay correct. I still need to check that `NewFundTable` really releases the old table's arrays, and that something resets the table after each test. Holding a pointer also changes the access syntax to `p.fund->`, and `FundCategory` takes `p.fund` directly.

The small single-purpose tests overlap a lot, so I'll fold them into one case table that describes a good file and what the fund keeps. Each row gives the file text, the expected name, URL, category, and the date and value of its single point (date 0 means no point). The table covers the rounding carry to 1e9, text and a second number after the value, the comment that ends a line with CR/LF endings, the trailing blank that turns "Bond " into category 15, lowercase `category=Max Growth` giving 1, and a name with inner and trailing blanks next to a URL that runs to the line end. Every row also checks that neither pass produced a message and that `DateCount` matches, which covers the point that a commented date is not kept. A `SCOPED_TRACE` on the file text replaces the repeated `<<` annotations. The empty-file case stays on its own because it expects a message from the second pass.

Some checks duplicate what integration tests already pin down. The `FindDate` check for an unknown distribution kind is covered by the integration test's DISTS.NAV, so I'll drop it and say so in a comment. The nonexistent-path check goes as well, because the load test's dangling link covers a file that cannot be opened. The `/proc/self/mem` and short-name checks stay, still on a local `FundRecord`. The name-width test keeps its first-pass-only behavior but uses the fund table.

For the plain-versus-blank comparison, I'll write a `Digest` function in place of the path-rewriting lambda and the element loop with `memcmp`. It writes each pass's messages with the path replaced by "FILE", an end marker after each pass, one line per point with the date word in `%08x` and the value in `%a`, and finally the distribution and split counts. `%a` is exact in hex, so two digests match only when the values match bit for bit. That keeps the old `memcmp` guarantee and gives a readable failure. This needs `stdio.h` instead of `string.h`. One edge case: `replace` at `find`'s result throws if a message lacks the path. Every message these files produce goes through the path-prefixed form, so I accept that.

The tests should pin down the fields kept from good files, the pass-by-pass messages and counts for bad lines, the phase errors when the file grows between passes, and byte-for-byte agreement between plain and blank-prefixed lines, which still requires more than 300 points.